When a start is confirmed, the capture data gathered while waiting is joined together before it goes to the file. With large captures, this copy happens on the event loop and can stall it. After confirmation, the store should hand that data over in the same memory blocks the waiting snapshots already share, with no copy. Snapshots taken after confirmation should read from the same blocks. The result must stay the same: the size, the snapshot contents and the file bytes all have to match what was appended.

In confirmStart, the store walks over the blocks collected during the start wait and passes each one to appendBytes, then schedules a flush. appendBytes probably merges each block into whatever is already pending, and that still needs a check. If it does, every block gets copied into one joined buffer. Some pieces in the test are (1 << 19) + i bytes, so that copy on the event loop is costly, and a new snapshot no longer points at the memory the earlier snapshots share.

The simplest fix keeps appendBytes unchanged: before each block, if pending is not empty, I call flush(), so every block arrives with nothing to join onto and is kept as it is. Changing appendBytes itself to never merge would also change how ordinary small appends batch, and I don't want that. When pending is already empty, nothing is flushed, so the first block after an already drained store takes no extra step. The trailing scheduleFlush and the eventsReset signal stay as they are. I still need to check that flush() with pending data keeps the byte order, so that the file ends up equal to all that was appended.

The existing test only compared the first block address across snapshots. I'll widen it: a helper collects every block address a snapshot reads, continuing past the first block instead of stopping. Before confirmation, each snapshot's first block must match the first snapshot's first block. After confirmStart, store.snapshot() must yield exactly the same address list as the last snapshot taken during the wait. The existing checks on size, readAll and file contents stay in place.